The line-editing helpers (stamping a line, nudging its time, checking that only one tag differs between two texts, and checking whether a line holds words) all assume a time tag is exactly seven characters, "[MM:SS]". Each call site checks for a tag and then hard-codes that length. That makes any future tag form with a different length hard to support, and it leaves the same assumption scattered across several places. The tag's length should come from one place, and these helpers should work on whatever length the line's tag has. Behaviour for today's tags must stay the same.

Today `stampLine` replaces `isTaggedLine(line) ? TagLength : 0` characters. `nudgeLine` compares `line.first(TagLength)` with the new tag and replaces `TagLength` characters. `onlyOneTagDiffers` bounds the changed span by `lineStart + TagLength` and then asks `isTaggedLine` of both texts. `holdsText` skips `TagLength` characters when the line is tagged. So the yes/no test and the constant always travel together. A function that returns the tag's length, 0 when there is none, answers both questions at once. `isTaggedLine` then becomes "length > 0". I keep it as a thin inline wrapper so that `parseTag` and other callers are unaffected. Simply renaming or widening `TagLength` would not help, because the length has to depend on the line.

In `onlyOneTagDiffers`, the two texts may in principle carry tags of different lengths. The differing span must lie inside both, so I bound it by the smaller of the two lengths and require both to be nonzero. I now slice both texts at `lineStart` before the `lineStart > head` check, so I should confirm that `lineStart` can never pass the end of either text. In `nudgeLine`, `parseTag` has already succeeded, so the length is nonzero and fits within the line. `sheetOfText` elsewhere should use the same length instead of `TagLength`.

Tests should pin down that nothing changes for seven-character tags. Stamping an untagged line replaces nothing, while stamping a tagged line replaces seven characters. Nudging to the same time yields no edit. A line holding only a tag and blanks holds no text. `onlyOneTagDiffers` still rejects edits that reach past the tag or touch an untagged line.